The window-system interface lets the logic give a control the keyboard focus, but it cannot ask which control has the focus now, whether the logic or the user put it there. The logic needs to read that back, for example after the user types in an edit box or picks a list item. Every window-system implementation should behave the same way here.

Right now WindowSystem has SetFocus but nothing that reports where the focus sits. Code that has to react to the current focus has no way to learn it, and the contract tests cannot check that SetFocus had any effect. I'm adding a query to the interface that returns an optional ControlRef. It is nullopt when no control of an open window holds the focus. A part of a control, such as a tab control's strip, counts as the control itself, so callers never see the internal pieces. Each implementation then has to provide this query, and each one probably needs its own mapping from sub-parts back to the control.

I want the contract test to pin down several cases. SetFocus moves the focus between an edit box and a list. User actions move it too: TypeText into kNotesBox, and SelectItem on kPlainList, which also checks that a list's item area counts as the list. Last, SetFocus on a control that does not exist must leave the focus where it was. Since this is a typed test, every backend has to agree on all of these.